The save-buttons tests use a fixture for "an entry without a name" that is multi-line and still gives the nameless colour red, green and blue values. It should be a compact one-line document whose second colour element has no attributes at all. The tests also include a header they do not need, and that should go.

Right now kEntryWithoutName is a raw string spread over several lines, and its second colour element carries red, green and blue attributes but no name. The constant is meant to exercise the "missing name" case. The extra attributes and the line breaks make it look different from kWhole and kNotWellFormed, and they muddy what the input is testing. Writing it as a single line next to the other constants, with a bare empty colour element, isolates the missing-name condition. It probably also covers missing colour components, which the code reading the file presumably has to handle as well.

The QRadioButton include no longer seems to be used in this test file, so I drop it and keep QPushButton and QTest. I still need to check that nothing here refers to radio buttons. The tests that load kEntryWithoutName should still pin down the outcome they already expect for an unnamed entry, and the other two constants stay as they are.